A domain map cannot be created from a connection pool alone. Initialization returns nothing unless the host hands in its own LDAP client. A map should be able to read the directory through the pool when one is given, so hosts that only have a pool can use it.

Right now dmap_initialize_domain_map allocates the map only when p->ldap_client is set. A comment there notes that the pool's directory access is not wired in yet. The directory layer now routes dmap_dir_search, counting and walking entries through the pool when map->pool is set, so the gate should accept either a client or a pool. Without either the map could read nothing, so it still returns nullptr and frees the copied params.

The search logging has to move as well. load_template prints "Search returned" using dmap_dir_errtext. Through the pool that text would come from lpool_errstr, and it would duplicate the pool's own operation logging. I call dmap_dir_print_returned instead, which prints only for client-backed maps, the same as the other search sites.

A test should create a map with only a pool and check it loads the template. It should also check that a map with neither a pool nor a client still fails, and that a client-only map keeps its "Search returned" output.